The source tree's formatting has drifted. Namespaces open with the brace on the same line. Short switch cases are crammed onto one line. One-line function bodies appear in some places and not others. Long argument lists are wrapped by hand. The style differs from file to file, which makes diffs noisy and reviews slower.

The whole codebase, including this main window source, should follow one consistent formatting style that an automatic formatter can reproduce. Later changes should then show only real edits. Behaviour must not change.

This file builds FrmMain. Its constructor creates the BoardController with a long BoardServices aggregate that is wrapped by hand. The button and twin lookups map each GameButton (Start, End, Layout, Menu) to a PictureButton or DisabledTwin, and these switches put each case label and its return on one line. The namespaces quilmar and the anonymous one open with a brace on the same line.

None of this is wrong at run time, but it does not match what the formatter produces. Any file touched later would pick up unrelated whitespace churn. So I want the formatter's output to be the state of the tree, not a hand-fixed approximation. I'm applying the formatter project-wide rather than correcting only this file. The same drift appears elsewhere: the GameButton enum list, one-line BoardController methods, the access specifiers in the GameProgram adapters, and the test fixtures. Reformatting piecemeal would keep files out of step with each other.

The formatter's rules are what I'm following. Namespace and class braces go on their own line. Case labels are split from their statements. Access specifiers are indented by two. Long calls are rewrapped at the column limit. Short inline member functions in class bodies stay on one line, while short free and out-of-class definitions are expanded. I shouldn't hand-tune anything the tool would undo, such as the std::make_unique call's new wrapping.

The edge case to watch is anything token-sensitive: comments, string literals, and the order of enum values must survive untouched. GameButtonCount still has to match the fourteen enumerators. Tests need no new assertions. The existing suite should build and pass unchanged, which pins down that this is purely cosmetic. It would also help to have a formatter check in the build so the drift doesn't return.